Both backup JSON files are written through a temporary name, such as backup-state.json.tmp, before replacing the old file. Other code that needs to know that name, for example to clean up a leftover after a crash, has no shared way to get it and has to rebuild the string itself.

Today write_json_file builds the temporary path inline by appending ".tmp" to the target's string and passing it to platform::write_file_durably. That name is a private detail of one function. Any other place that needs it, such as startup cleanup of a stale temp file or a test checking that nothing is left behind, would have to repeat the ".tmp" rule and could drift from what the writer really uses. I want one exposed function, json_temp_path, declared in the header next to save_backup_config and save_backup_state, with a comment saying it names the file either save writes under. write_json_file should then call it, so the writer and any reader share a single definition.

I keep the behaviour the same: path string plus ".tmp". I don't replace the extension, because that would turn backup-state.json into backup-state.tmp and change the name on disk. Callers of the new function still need a look. A test should pin that json_temp_path of data_dir/backup-state.json is data_dir/backup-state.json.tmp. It should also check that after a successful save no file exists at that path, which is probably what write_file_durably leaves behind.